The organisation edit dialog's save clobbers data. It rewrites every field from the dialog, so a change made elsewhere while the dialog is open is lost. This covers changes from another window or another program, such as a new telephone or director. An organisation with no agency also gets the first agency in the list when saved, even though the user never picked one. Saving should store only what the user actually changed and leave all other values as they are now in the file.

Today TFrmEditOrg::Save fetches the row with TOrgModel::Get, copies every widget into it and calls Save, which writes all columns. Because the dialog's widgets hold the values from when it opened, anything updated in the data file since then, such as telephone or director, is overwritten with the stale value. Separately, FillAgencies falls back to index 0 when findData misses. A NULL or unknown id_agency therefore shows the first agency, and Save writes it as a real choice. My plan is to keep the model loaded in LoadData as a member. In Save, inside TcDataTransaction::Run, I will re-read the current row, lay the user's fields over it, and call a SaveChanges(loaded) on the model. Presumably that writes only the fields differing from the snapshot taken at open. The field copying moves to a helper so it stays in one place. Holding a unique_ptr member of TOrgModel probably needs an out-of-line destructor, so I define one. Re-reading inside the transaction, rather than diffing widgets, keeps the small-business drop and the write consistent with the current row.

For the agency I set the index to findData's result directly, so a miss leaves -1. That should compare equal to the loaded value and not be written, though SaveChanges still needs checking for how it treats a null agency. The test opens an organisation with NULL agency and checks the combo index is -1. It then changes telephone and director behind the dialog, edits only the name, and saves. It expects the new name, the outside telephone and director, and a still-NULL id_agency. A second open that picks index 1 must store that item's data.